The table-driven test for missed DCD pulses only scripts edges on the first of its two ticks. The second read's DCD value is not written in the rows. It is derived from the last edge through a tangled condition, and the expected digit repeats that same condition. As a result, we cannot cover a tick with no edges followed by one that brings an edge newer than the read. That case must not light the orange mark. Rows should state both reads and both sets of edges plainly, so each case is readable and the missing case can be added.

Right now missedPulses scripts the first tick with the row's DCD value and its edges. The second tick gets no edges, and its DCD value is computed inline. It stays at `read` when the last edge's level already matches `read` or the edge is on another line, and otherwise it becomes 1. The check on the digit repeats that same expression. The DSR tooltip check and the record search both index `edges.back()` and `edges.front()`. So every row needs at least one edge on the first tick, and the second read can only be what that formula decides.

That rules out the case I care about: a quiet first tick, then a tick whose DCD read is 1 and whose driver reports an edge timestamped at "now". The read already shows the change, so nothing was missed, and the monitor must not mark it. An empty first-tick list would make the existing `back()` calls undefined, and the formula has no way to express "the edge arrived later". I could extend the formula with another branch. But it already hides intent: "an edge after the read" only works because the formula quietly turns the second read into 1. The cleaner fix is to make the second tick data like the first.

So I am adding two columns, `then` for the second read's DCD and `later` for the edges it brings. A shared empty `Edges none` keeps the rows short. Existing rows keep their meaning. "An edge after the read" now says outright that `then` is 1, the change-free rows repeat their first read, and the other-line row keeps 0. The new row "an edge later than the read" is `1, none, 1, {ago(0,1,1,1)}` and expects no mark and a count of 1. The time shift by `now` has to apply to both lists, so I loop over pointers to `edges` and `later`. The expected digit becomes simply `then`, which matches the comment that the digit is the read's whatever the edges say.

Edge cases follow from the empty list. The DSR expectation must check `!edges.empty()` before looking at `edges.back().line`. It only matters for the other-line row, which has its edges on the first tick. For the record check, the edge I expect to find is the first one overall: `edges.front()` if the first tick had any, otherwise `later.front()`. Every row has at least one edge somewhere, so that choice is always defined.

I also want the record assertion to be sharper than "found somewhere in a linear scan". I look up the position with `record.lowerBound(first.time)`, assert it is in range, and then compare both the time and the line (`kDcd + first.line - 1`) at that exact index. That pins the first edge as the earliest change at or after its time, not just present. It probably relies on the record being kept in time order. I still need to confirm that `lowerBound` on LineRecord exists with that meaning, returning the first index whose time is not less than the argument.

What the test should pin down, then: pulses between reads and count jumps get marked. Changes the read saw get no mark, whether their edge comes on the same tick or a later one. Another line's pulse never marks DCD. The digit always equals the latest read. Each counter tooltip shows its own line's count, and the record holds the first edge at its timestamp in the right row.